Resampling an image layer onto a surface grid is slow for large images. Every pixel of every row is multiplied by its row weight and column weight and added straight into the vertex sum, even though most pixels in a cell share one column weight. This makes each row one long serial chain of dependent additions. Applying a big image to a surface should take noticeably less time. The per-vertex results should stay the same up to floating-point rounding, and rows should still be accepted in any element type a reader hands over.

Today AccumulatePixelRow walks the horizontal overlaps one by one. For each (pixel, vertex, weight) it does sums[vertex] += g * weight * pixel. That costs two multiplies per pixel, and every addition into the same vertex depends on the one before it, so the CPU cannot overlap them. The pixels inside one vertex cell all overlap it by the same fraction. Only the edge pixels that straddle two cells get split weights. So most of the work is repeated multiplication by an unchanged factor.

I'll group neighbouring overlaps into runs in ResampleLayer, before the row loop: same vertex, same weight, contiguous pixels. The grouping happens once per layer, not once per row. A run keeps vertex, first pixel, count and weight. The accumulator then sums a run's raw pixels into four independent partial sums, handles the leftover pixels (count mod 4) in the first one, and applies g * weight once per run. I could cache the product g*weight instead, but that keeps the serial chain, so I'd rather break the chain, which is where the time goes. Grouping depends on exact weight equality, which holds because the overlap computation gives identical fractions for interior pixels. A split boundary pixel simply forms a run of one.

The result changes only by rounding, since the summation order differs. A test should compare against the straightforward per-pixel sum within a tolerance. It should also check that AreaRuns merges only contiguous equal-weight pixels of one vertex, and cover run lengths below 4 and not divisible by 4. Any other callers that pass overlaps to AccumulatePixelRow still need a look.